Parsing sample values currently depends on floating-point std::from_chars, which some supported compilers and standard libraries do not provide, so the project fails to build there. Sample lines should parse the same way on every supported toolchain.

Today sampleValue checks isSampleLine, then calls std::from_chars with chars_format::general on the whole line and keeps the leading number. It rejects the line if there is an error code or if the absolute value is above float's max. Because the check is written as !(fabs <= max), NaN is rejected too, and so is infinity. The weak point is the floating-point overload of from_chars. Several standard libraries still lack it, and that is the whole reason the <charconv> include has to go. Fixing it here, rather than with per-platform #ifdefs, keeps one parsing path to reason about.

I'll use the project's doublePrefix helper, which returns an optional double for the leading number. I still need to confirm where it is declared and that it behaves like from_chars. That means it should not depend on the locale's decimal separator, should not skip leading whitespace, and should stop cleanly at trailing text. The existing float-range and NaN filter stays as it is. Tests should cover a normal sample and trailing text after the number. They should also cover values just above float max, "inf" and "nan" being rejected, and parsing under a comma-decimal locale.